A streamed song can stall for good, shown as buffering, even though its whole download is already in the buffer. The buffer's threads post their percentages in any order, so a stale low figure can arrive after 100 %. Nothing corrects it afterwards. Playback should continue to the end.

Right now GstStreamPipeline::handle parses every GST_MESSAGE_BUFFERING message with gst_message_parse_buffering and gives the raw percent to onBuffering. When a stale "2 %" arrives after "100 %", the pipeline believes it is buffering again. The download is already finished, so the buffer posts nothing more, and the pause never ends. The message's own number can't be trusted by itself. I'd rather fix this where the message is read than put ordering guards inside onBuffering. So I'll add a small helper, bufferingPercentNow, in BufferingReport.h. It takes the message and works out the figure that holds at this moment, probably by asking the posting element how full it is when that element can say.

The test builds a downloadbuffer that already holds the whole song and has reported both GstCacheDownloadComplete and 100 %. It then hands the pipeline a made-up low report from that element. The song has to play through to its end and not sit in buffering. Normal reports, seen by the existing buffering-ratio test, should still have their effect.